On a duct line that has been calculated (F5), selecting the fan in the drawing, opening its element window (F3 or the properties command) and pressing OK straight away, without touching anything, should not throw the calculation away. The status line, the list of calculated variants and the unit's saved/unsaved state should all stay as they were, and no prompt should appear. The same holds when Enter closes a round line's fan page. Otherwise, just looking at the fan's data costs the user the run and wrongly marks the unit as edited.

The existing round-line test in this suite picks the round ducts in the settings, starts the duct line, selects the fan section (the last section whose SecType is 5) and opens the channel element window. It then checks that the OK button takes the keys, that Enter closes the window, that no prompt appears, and that ElmSetK for the fan stays 1. It never runs the unit first, so it cannot tell whether closing the page discards a calculation. Its comment even describes Enter as applying the page "as OK does", which is the behaviour I want to rule out when nothing changed.

The cause probably lies in how a new unit's element 1 is set up. If the fan is not counted as applied when the family starts, the element window's first showing, or its OK, applies the page. That goes through the user-change invalidation and takes the run's results, the variants list and the status with it. The unit-editing code is being reworked alongside this so the fan starts as applied with its own data. From the test side I only need to pin the behaviour the user sees, not that mechanism.

Both tests need the same preparation, so I put it in a fixture helper, RunAndSelectTheFan. It shows the model, runs "mnuRun" as F5 does, asserts that CalcOk is 1, and then selects the fan the way a click in the drawing would. Because it uses ASSERTs inside a helper, each caller must check HasFatalFailure and return, or the test would carry on with a unit that never ran. The round-line test switches to this helper, records Label4 beforehand, and afterwards also expects CalcOk to be 1 and Label4 to be unchanged. I rewrite its comment to say that Enter leaves the window as the close box does, with the run kept.

The new test covers the plain rectangular line that SetUp already starts. After the run it records Label4, the List2 variants (asserting there are some, or the comparison proves nothing) and UnitChanged(m), which needs the unsaved-changes header. I compare UnitChanged against its earlier value rather than expecting false, because a run itself may count as a change. Only the OK press must not alter that state.

The window is opened through RunCommand("mnuProp"), the same path the menu and F3 take, not by calling the window function directly. Inside the modal I look up Command1. I record whether it is visible and enabled, and click it only if so. If the modal is still open afterwards I press Escape, so a regression fails on an expectation instead of hanging the suite in a modal loop. After it closes, I expect OK to have been offered, no prompt, CalcOk still 1, and the status, variants and changed-state all equal to what I recorded.

Edge cases: a line with more than one type-5 section would have its last one selected, which is fine for these families. If the page genuinely needs applying, the change and invalidation remain correct, and these tests deliberately do not touch any field. The unit-editing changes that stop deleting sections and changing editions from leaving stale state are covered by their own new tests elsewhere.